The memory benchmark's raw floor re-reads the catalog's top level with whatever statement the level data set holds. That statement can now also carry card picture keys and link counts. The floor should read only the plain level entries, the same way the time benchmark's floor does.

Today the floor's list of reads is built from a fixed list of data sets, each when open, qryPart included, through readOf, which probably replays the set's own statement and parameters. qryPart's statement now comes from DataSets::levelSql. Through a server, its first rows may carry the picture keys and LINK_COUNT in side columns. Replaying it would make the floor fetch those keys once inside the level read. It would then fetch them again in the first screen's own key statement, so the floor would do more than a new session's plain reads. It would also stop matching the time benchmark, which already builds its floor from a shared level-entries statement.

So I take qryPart out of the loop and push that shared statement from the same shared header instead, with 0 as the parent. I take 0 to mean the top level, though that still needs confirming. The first screen's keys stay a statement of their own, as the comment says. A test should check that the floor's reads hold the plain level statement exactly once, and no key columns.